Opening the NXB device reports failure through a pointer out-parameter that every caller and test fake has to declare and write. I want the device and its failure code to come back together as one result. The core's remote-failure error number should also be reachable with the transport's other error numbers.

Today OpenDevice takes a name and a uint32_t* error. On failure it returns null and writes the error, and the implementation repeats that two-step in four branches. Both links declare a local error initialised to 0 before the call. NtLink never reads it, and VxdLink reads it only to test for kErrorNotSupported. Every fake openDevice in the tests has to take the pointer, even when it succeeds. I'll return a small OpenedDevice struct holding the device plus an error that defaults to 0. Then success is just {device} and failure is {nullptr, code}. I prefer this to a std::pair or optional because the fields get names and the default keeps the success path short. The header comment still has to document which codes a null device comes with.

The ConnectionPlatform openDevice std::function type, NtLink::Open, VxdLink::OpenDevice and the fakes in the connection and request-table tests all have to move to the new shape. Separately, I'll bring kErrorRemoteFailed into the platform namespace next to kErrorInvalidFunction and kErrorInvalidParameter, so tests can queue that reply. A test should pin this down: in both modes, a switch, level or debug request that gets kErrorRemoteFailed returns 12 and writes one failure line. It must not report the link as broken or close the device, and the next request must still succeed.